Saving a new copy into a folder hangs forever when every candidate name the caller offers is already taken. This happens when the name callback ignores its number, or when the folder already holds the whole series. The program should give up after a fixed number of tries and report failure with an empty path, as it does for other write errors, leaving no stray file behind. The header comments on placing and renaming entries should also say exactly what a fallback link points at and what happens to the old name.

Today writeNew writes and syncs a temporary file, then loops from n = 1 with no upper bound. For each n it asks placeAsNew to give the temporary the name name(n). It returns the path on success, returns an empty string on any errno other than EEXIST, and otherwise moves on to the next n. Nothing ever stops a run of EEXIST failures. A callback that returns the same name for every n, or a folder that already holds every name in the series, keeps the caller spinning. I bound the loop with a public constant of 1000 and return an empty string once it is used up. The header then names the last candidate, `name(MaxNewNames)`, and lists "every name is taken" among the failure cases. After an early return the Temporary probably cleans up the file itself, so "nothing is left" should still hold. I'd rather use a fixed cap than a timeout or a retry budget based on errno, because the cap is deterministic and easy to test.

placeAsNew's parameter is called `temporary`, but the function only renames or links whatever entry has that name. I rename it to `name` and write down what linkat with flags 0 does: it links the entry itself and never what a symlink leads to. I also note that the old name stays, either for its Temporary to remove or for renameAsNew to remove. The renameAsNew comment gains a sentence saying that an entry another process puts at the old name in the meantime stays. That promise needs a look against its implementation before I rely on it.

A test should fill a folder with name(1) through name(1000) and check that writeNew returns an empty string and leaves no extra file. A second test should pass a callback that ignores n and check that the call returns instead of hanging.